Start-up spends too much time decoding images. Every non-kvi file, including the plain 8-bit RGBA PNGs our own tools write, goes through stb_image. For large images that is probably slow, and it touches more memory than the result needs. I want those common PNGs to load noticeably faster at start-up. Nothing may change in what a file loads as: every PNG, valid, unusual or damaged, must give exactly the pixels stb_image gives today, or fail exactly where stb_image fails. The size limit that guards against crafted headers must still apply before anything large is allocated.

Today load_other reads the whole file and asks stbi_info_from_memory for the dimensions. It refuses anything whose width times height times four exceeds IMAGE_MAX_BYTES, then calls stbi_load_from_memory with four requested channels. For a PNG, stb_image inflates into one buffer, unfilters into another and converts into a third. The new comment I plan to write says the extra buffers are two more of the image's size. For the big RGBA atlases the tools emit, that extra work probably dominates image loading at start-up.

The output the tools produce is narrow: bit depth 8, colour type 6, compression 0, filter method 0, no interlace. I can decode exactly that shape myself with zlib, which the project already links. I would not chase every PNG variant or bring in libpng. The rule is that anything outside the shape, or anything slightly off, returns null and falls through to the existing stb_image call. That way stb_image stays the judge of every questionable file. The fast path goes after the existing size check, so the IMAGE_MAX_BYTES guard still comes first. The path repeats its own dimension check as well, since it reads the header itself.

For memory, I allocate one buffer of (stride + 1) × h and let inflate write the filtered rows straight into it. Then I unfilter in place. Row y's output starts at y × stride and its input at y × (stride + 1) + 1, so each output byte lies at or before the input byte it comes from. Reading in[i] before writing out[i] is enough for that. The previous row's result lies wholly below the current output, so it stays intact for the Up, Average and Paeth filters. On the first row there is no previous row, so up is null. Up becomes a copy, Average uses only half the left byte, and Paeth reduces to Sub. When everything checks out, I realloc down to stride × h and keep the original buffer if realloc fails.

Damaged files need care, because there must be no silent disagreement with stb_image. Before allocating, I refuse any raw size larger than zlib_max_output says the file's bytes could inflate to. While walking the chunks, a length running past the file end fails. Inflate errors fail, except a Z_BUF_ERROR that simply means the input ran dry. Output that fills while input remains fails. A critical chunk other than IDAT or IEND fails, detected by bit 0x20 clear in its first type byte. Ancillary chunks are skipped. After the walk I require a finished stream, an IEND chunk, and total_out exactly equal to the raw size. Any filter byte above 4 also fails. Width and height are written only on success.

No other file needs to change for the loader itself, though I probably want the first-frame timestamp in the render loop so the start-up benchmark can see the effect. The image tests need stb_image_write to produce inputs.

The test should compare against stb_image directly: same ok flag, same dimensions, same bytes. Inputs should use every row filter by forcing stbi_write_force_png_filter from -1 to 4, including one-pixel and odd sizes where first-row and left-edge cases matter. It should include RGB and grey PNGs that must go through stb_image, truncations of a good file at every third length from 8 bytes on, and a copy with each byte flipped. It should also cover an extra chunk before IEND, both an ancillary one and critical ones such as PLTE or an unknown uppercase type.